The software renderer's vertex stage is slow on large and instanced draws. Each instance resolves every index again, looks each vertex number up in a hash map, and copies all output slots of every shaded vertex, even slots that nothing downstream reads. This time is spent on every draw, before any pixels are shaded. Vertex processing should get cheaper: indices resolved once per draw, cheaper cache lookups for typical index ranges, and only the needed outputs stored. Rendered results must stay bit-for-bit identical, including draws whose indices fall outside their index buffer.

Today `SoftDevice::Execute` runs an instance loop. Inside it, it calls `ResolveVertex` for every entry of `sequence`, turns failures into the 0xFFFFFFFF vertex with a one-time report, and deduplicates through an `unordered_map` that is cleared per instance. After each `vsMachine->Run`, it copies every one of `kOutputSlots` slots, four floats per lane, with a scalar triple loop. So the resolve work is repeated `instances` times, every lookup pays for hashing, and the copy moves many slots that no later stage ever reads.

My first step is to hoist the resolution out of the instance loop. I fill a `resolved` vector once, recording the smallest and largest good vertex numbers, and report a bad index once, as now. The result does not depend on the instance, so the per-instance work shrinks to the cache lookup. If there are no instances, the vector stays empty and nothing is resolved, so nothing is reported.

For the lookup I use a flat table indexed by `vertex - least` whenever the span is not much bigger than the draw: `most - least < 4 * sequence.size() + 64`. One extra last entry holds the bad vertex. When every index is bad, `least > most`, and the table has just that one entry. A wide span, such as a handful of indices scattered over a huge buffer, keeps the hash map, so memory stays bounded by the draw's size rather than the buffer's. The table is reassigned to the unset marker each instance, just as the map was cleared. Slot numbering follows first appearance in both paths, so `pending` and `slotOf` come out the same either way.

To store less, I compute the set of slots that matter: the position slot, the size slot when `vertexSizes` is set, and each `vsSlot` the pixel shader interpolates. That last set comes from `PixelShaderInputs`, which the pixel side now exposes along with the `PixelInput` type it used to keep private. A 32-bit mask covers them, and I assert `kOutputSlots <= 32`. For a full batch on SSE2 I do a 4 x 4 transpose per kept slot and half-batch. Partial batches fall back to the scalar loop, now limited to kept slots. `TransformedVertex` gets an empty constructor so the vector no longer zero-fills. I still need to check that nothing reads an unkept slot, since those now hold garbage. The pixel draw's new per-vertex attribute array probably copies only its inputs, but the clipping and point paths deserve a look too. I also need to confirm `sizeSlot` is a valid non-negative slot whenever `vertexSizes` is true, because it is shifted into the mask.

The transposed stores write the same floats to the same places as the scalar copy, so output should match exactly. The `least`/`most` arithmetic is unsigned, and the subtraction is only reached when `least <= most`.

Tests should compare rendered images against the previous behaviour bit for bit on several kinds of draw:
- indexed and non-indexed draws, instanced draws, and point lists with per-vertex sizes;
- draws with vertex counts that aren't a multiple of `kLanes`, to exercise the scalar tail;
- draws mixing in-range and out-of-range indices, and draws with only out-of-range indices, checking that the report still appears once;
- draws whose index span is wide enough to take the hash-map path.